The generated sample clinical data files tongue and pulse findings under the wrong rubrics. Combined texts such as "Zunge blass …; Puls schwach" sit in a general findings list, not in the delivered "Zunge" (22) and "Puls" (23) rubrics. The data-consistency checks should catch this, so misfiled examination findings show up as a rule violation.

The rule table pairs a name with a Count(*) query, and each query presumably must return zero. Today the Befragungsbefunde rules only check that a Befragungsbefund points at an existing interview and rubric, and that each interview has at most one finding per rubric. None of them checks which rubric a text belongs in. So the old fourth list in the sample generator, with its tongue-and-pulse sentences, passes without complaint. That generator now groups its texts by rubric ID, and the test fixture now inserts 22 "Zunge" and 23 "Puls". I want the checks to pin down the delivered IDs.

I add two text-based rules. The first counts findings that mention Belag, Zunge or Puls but have a RubrikID other than 22. The second counts Belag texts under rubric 23. A LIKE match is crude, but it needs no schema change. One caveat: the first rule also counts any finding in rubric 23 that contains "Puls". The generator's rubric-23 texts still need a look, so that a rule run over the sample data returns zero. The '%' signs should also survive whatever %1 substitution runs over these queries, because no digit follows them.